The outside test of the encoder checks only the title box and the source block of the log for a 500-frame clip encoded at constant quantizer 4. Nothing verifies that the statistics the log reports agree with the stream actually written. That covers the picture and GOP counts, the byte and bit sizes, the bitrate figures and the average quantizer. The first-pass timing line is not checked either. These figures should be pinned against the output file itself, and the file should decode cleanly. Wrong statistics would otherwise go unnoticed, even though users read them to judge an encode.

The 500-frame test today runs the encoder on a TestPattern script with -cq 4 and a log file. It checks the title box and the source block: the frame count and the 0 to 499 range. It never opens out.m2v. The window test further down already walks the output stream by hand. It looks for 00 00 01 start codes, counts pictures by picture_coding_type from the byte that also holds the last bits of the temporal reference, and resets the last-GOP counters at each 0xB8 GOP header. It also reads closed_gop from the top bits of the byte at offset 7.

I want the same stream walk for the log test, so I move that loop out of the window test into a helper in the anonymous namespace. It returns a small struct with the type counts, the GOP count, and the last GOP's pictures, B pictures and closed flag. The window test keeps its previous behaviour through the struct fields. The loop only gains a GOP counter, which the log's "nr. of gops" needs. Pulling the loop into the namespace is better than copying it, because the window test sits inside an OSTREL_WINDOWTEST block. A second copy there would drift, and a copy in the log test would duplicate the bit-offset reasoning.

To read the statistics I add a small helper that finds the line starting with a given label and parses the number after it with stoll, returning -1 when the label is missing. A missing line then fails the equality checks instead of throwing. The labels carry their padding, so a change in column alignment shows up too. I take the stats block with the existing blockat at "| encoding stats |" and expect 37 lines. I am probably reading that length off the current log layout, so the count is worth confirming against the writer. The average quantizer line sits three from the end and should read exactly "4.000" for -cq 4. The pass 1 block's fourth line should start with the encoding-time label; I don't check the time itself because it varies.

Before comparing counts, I assert that the file decodes cleanly with decodesclean, so the header walk is not trusted on a broken stream. The picture types must sum to 500, and there must be at least one B picture, since the settings place two B pictures between references. The I, P, B and GOP figures in the log must equal the walked counts exactly.

Bitrates need care. The minimum must be positive, and minimum ≤ average ≤ maximum. The clip is 500 frames at 25 fps, so 20 seconds. The average should be close to the file size times 8 over 20 over 1000, in kbit/s I assume. I allow a 2% tolerance of the average, because the sequence and GOP headers are probably not counted in the per-GOP bits the encoder averages, and rounding adds a little more. The byte count in the log must equal the file size exactly, and the bit count eight times that.

The test name changes from sourceblockofa500frameclip to logofa500frameclip, since it now covers the whole log. The file's header comment also mentions the window run under a virtual display, which it already contains.